Loading an ALKIS file with more feature types than a single load may turn into layers leaves the extra types out, which is intended. The trouble comes later. If a legend names one of those left-out types and that layer is reloaded, the reload reuses the tree and scan already in memory. It finds no features and the layer stays empty. A reload should read whatever its own type holds, even when that type lies beyond the cap. The cap and its user message should also behave the same way as in the other loaders that are getting a per-load layer cap.

Today the ALKIS loader enforces its own cap. In scanStructure, a feature type that has no entry in g_typeIndex is dropped once g_layers has reached datasourceXmlAlkis_layerLimit. The drop is recorded in three globals: the set g_droppedTypes, the name g_firstDroppedType and the counter g_droppedFeatures. After a whole-file load, a hand-built German message reports how many objects of how many further tables were not read. The STANET and NEPLAN loaders are receiving the same kind of cap through a shared layer-budget helper that takes a type, counts features left out, and reports. ALKIS should use that helper too instead of keeping a private copy of the bookkeeping and the message text.

The real bug is in datasourceXmlAlkis_loadLayer for reloads. It rereads the file only when layerIndex is negative, when there is no tree, or when the data file differs from g_fileName. A reload after a capped whole-file load therefore keeps the old tree and the old g_typeIndex. The target's type was never scanned, so the reload reads nothing. I see two fixes. One is to always reparse on reload, which wastes time on large files. The better one is to reread only when it matters: the last scan left some type out, and g_typeIndex does not contain the target's type. To support that I replace the three dropped-type globals with one flag, g_allTypesScanned. It starts true, datasourceXmlAlkis_clear resets it, and the scan clears it whenever it leaves a type out.

The reread alone is not enough. A fresh scan with the same cap would again stop at the same point and leave the target's type out once more. So the scan needs to know which type the reload fills, lower-cased to match the keys of g_typeIndex, and must accept that type whatever the budget says. I pass a small struct into scanStructure holding a reference to the budget and that reserved name, and I thread it through both recursive calls. The drop condition becomes: the type is unknown, it is not the reserved one, and the budget refuses it. When a type is dropped, the budget's leaveOut counts the feature and the flag is cleared.

Reporting must stay limited to the whole-file load. The old message was shown only when layerIndex was negative. I construct the budget for the data file and dismiss it when layerIndex is zero or more, so that budget.report(kModule) tells nothing on a reload. That call replaces the old message block and sits where the column-limit report sits. The column limit keeps its own layerIndex check. I should confirm that a dismissed budget still refuses types past the cap, so a reload's rescan does not suddenly scan every type. I also need to check that the report wording covers what the old text said.

Some edge cases. A reload whose type was scanned in the last load, or a last load that left nothing out, keeps the cheap path. A reload whose type does not appear in the file at all rereads once and still finds nothing, which is acceptable. Including the reserved type in the scan does not create a new layer on a reload. It only fills the index that the read step uses for the target. After such a reread the stored scan describes a mix of capped types plus the target type. g_allTypesScanned remains false, so a reload of another left-out type rereads again, which is correct.

For tests, the existing cap test should refer to the shared per-load constant instead of datasourceXmlAlkis_layerLimit. A new test should load a file with more types than the cap, then point a layer at a type beyond the cap and reload it. It should pin down that the layer receives its features and that no second user message appears.